Taking ownership of a collection's elements costs one reference increment per item, and releasing it costs one decrement per item. When the input holds the same few objects many times over, such as repeated small integers or shared strings, that is a lot of reference-count traffic for nothing, because one reference per distinct object already keeps every item alive. Ownership should cost about as much as the number of distinct objects when the elements are builtin scalars. Every reference taken must still be released exactly once, including for elements added after ownership is taken.

Right now `own()` walks `items` and increfs each entry, and the destructor decrefs each entry again. While the elements stay builtin, `Elements` already records the distinct objects it sees: each object `remember_new` accepts gets an entry in `remembered_`, and index 0 is the null sink. So I can take one reference per remembered object. That leaves every element that was never remembered. Floats skip remembering entirely. Objects that arrive after `seen_limit` is reached, or when `hits_` is full, are missed. Objects that `may_repeat` rejects are missed too, and objects grouped at or past `number_group` are not remembered either. I will collect these into a `loose_` scratch vector, which is returned in the destructor just like `items`. Together, `remembered_` and `loose_` then cover every distinct object among the items. For that, `remember_new` has to return whether it actually remembered the object, so `add_unseen` and `add_other` can put the rejects into `loose_`.

Tracking stops once a non-builtin element shows up, because `add` returns early when `builtin_` is false. In that case `loose_` is incomplete, so `own()` falls back to incref'ing every item and sets `each_item_owned_`. After `own()`, `loose()` stops recording, and any item added later gets its own reference, counted from `owned_from_`. I also keep `remembered_owned_`, so the destructor only decrefs the remembered entries that existed when `own()` ran. Anything remembered later is already covered through `items`. I chose this over deduplicating `items` inside `own()`, which would need a hash pass and would throw away bookkeeping I already have.

Tests should check refcounts through `sys.getrefcount` before and after. I want a case with heavy repetition, one with floats, and one that overflows the seen memory. I also want a case with a non-builtin element arriving after builtin ones, and one where elements are added after `own()`. The excluded objects left out by `add_all_unless` still need a look, so I can confirm they never land in `loose_`.